The test KillSwitchPolicy.LookupsAreBoundedInTimeAndNumber is flaky. It checks the lookup call count right after nodesFromConfigs gives up at its timeout, but abandoned lookups may not have started running yet. The test should pass reliably and still verify that exactly five lookups happen.

At present the test calls nodesFromConfigs with a slow resolver and a 20ms limit. It expects the error text for "n0.test" and then checks at once that *calls equals 5 and lookupsInFlight() equals 5. The in-flight count is probably booked when a lookup is dispatched, so it is already 5 when the call returns. The resolver body that bumps *calls runs on its own thread, though, and may not have been entered yet. So the equality on *calls races against thread scheduling.

I'll put the lookupsInFlight check first, since it is the deterministic one, and move the calls assertion after it. Before that assertion I'll add a bounded poll that sleeps 1ms per step, stops once *calls reaches 5, and gives up after 5000 tries. That way a run that really makes too few calls still fails, just later. I'm keeping the exact equality and not loosening it to less-than-or-equal, because the count is the point of the test. The next nodesFromConfigs call, with config(10, 4), should still see the five abandoned places held.